Saving and exporting can run when the document holds no project, for example while a file is being read or after an Open has failed. A save then writes an empty or partial project, and an HTML export, a clipboard copy or a resource copy builds a page from nothing. Every one of these should decline instead.

Separately, if another program replaces the open project file with a link after it was opened, Save writes through that link into some other file. The save should replace the link with the project file, and only after asking the user in a question that names where the link leads. A link that was already there when the file was opened or last saved should keep working as before.

Today `OnSaveDocument` commits the pages, serializes, and hands the bytes to `WriteWholeFile` for whatever path it was given. `SaveHtml`, `SaveInputFile`, `CopySegmentToClipboard` and `CopyResourcesTo` build their output straight away. None of them checks whether a project is loaded. The document now goes without one while a file is being read, and a failed open clears what it had read before it starts a new project. So each of these entry points needs a plain refusal. I am adding a virtual `HasContents()` to KesDoc that defaults to true, and the derived document probably overrides it to test whether its project exists. The check goes early in each function, before any output is built. In `SaveHtml` it comes after the file name is chosen, and in `SaveInputFile` after the path is settled. Each of those paths simply returns false.

The link case comes from how the write treats the name it is given. If the open file has since become a link, following that link writes the project into whatever file it leads to. I don't want to stop following links everywhere, because a user who opened their project through a link expects saves to reach the real file. `RememberDiskFile` therefore has to record the link target alongside the stamp, as `diskLink_`, whenever the file is opened or saved. That change belongs in the header.

In `OnSaveDocument` I choose a link mode. When the path is the open file, I use `Links::Replace`. If the link there now is the same one recorded at open or save, I write to its target directly, so that the link still leads where it did. Any other path, including an empty one, keeps `Links::Follow`. Because `WriteWholeFile` takes no link mode, I call `safefile::WriteBytes` directly here and keep the existing failure message. I should check how `LinkTarget` reports a relative target, since writing to it directly depends on that.

`OnSaveDocument` itself stays silent, so the asking belongs in `DoSave`. When the target is the open file and it now holds a link that differs from `diskLink_`, I show `kLinkReplacedProject`, which names both the file and where the link leads. Answering No cancels the save. Answering Yes sets a flag that skips the following `ChangedOnDisk` question, so the user is not asked twice about the same disk change. If the link is unchanged, or there is no link, the changed-on-disk question runs as before.

Tests should cover these cases:
- A document without contents: each of the five operations returns false, no file is written, and the clipboard is not set.
- A link put in place of the open file after opening: No leaves both the link and its target untouched. Yes leaves a regular file at the path and an unchanged target, and asks only one question.
- A link present at open: saving writes through it and leaves the link intact.
- Save As to an unrelated path that is a link: the link is still followed.